The update-check test that walks through endpoints uses a hard-coded 400ms check timeout. One endpoint has to stall until it times out, and the next two have to answer within that same timeout. The test should use the suite's shared stall time-out so it stays reliable on slow machines. The later part about an invalid manifest should run under the host's normal timeout.

Today LaterEndpointsAreAskedOnlyAfterNoAnswerOrAnUnsuccessfulStatus sets settings.check_timeout to 400ms. In that window "/silent" has to stall into a time-out, and "/broken" and "/empty" must then answer within the same check time-out. A fixed literal like this is tuned by hand. The HTTP client's stall test is being moved to vellmar_test::kStallTimeout for the same reason, so I use that shared constant here too. Then a single value governs how long a stall-ending time-out waits everywhere. I add a comment saying the stall ends in the time-out while the next two endpoints answer inside it.

The same settings object is reused for the second part, where "/bad" returns an invalid manifest and the check must end with text::kCheckFailed. That part is not about stalling, so I restore check_timeout from host.settings() before reassigning the endpoints. This keeps the stall value from leaking into it. The test still checks that "/never" gets no requests.